Today the toy has no way to end a play session on its own. Once a child starts, play goes on until an adult steps in. Parents want to be able to pick a limit of 10, 20 or 30 minutes. When the limit is reached, play should wind down gently, with the screen fading and a soft tone, rather than stopping abruptly. "No limit" should stay the default so the toy behaves as it always has. The limit should be settable from a Play Time submenu under Options, from the command line, and from the saved settings, the same way Volume is.

This file holds the table of option rows, kRows. Each row ties a menu command to a settings entry, a command-line switch, and either a bool flag or a choice within PlayOptions. Volume is the only choice-type row so far. It points at a kVolumes array of OptionChoice entries, each holding a command, a value word and a note lambda, and a static_assert checks that the array's order matches the kVolume constants. PlayOptions now gains a playTime field, indexed into kPlayTimeMinutes, so it needs a matching row.

I'll copy the Volume pattern. A kPlayTimes array holds "none", "10", "20" and "30" as the values the switch and settings accept. "None" carries no note, since it is the ordinary state. Each limit carries a translated note such as "Play Time of 10 Minutes", which should probably end up in the start-screen note. A static_assert ties the array's size to kPlayTimeMinutes and checks the 10, 20 and 30 commands against their indices, so reordering the IDs breaks the build instead of silently picking the wrong entry. The row gets entry "PlayTime", switch "--play-time" and default kPlayTimeNone, and its help text explains the fade and the tone. Unlike the Volume row, which uses its submenu's last item, its .command is a middle item of its submenu, ID_OPTIONS_PLAY_TIME_20. What that field is used for when a row has choices still needs a look. Writing a separate parser for this option would only duplicate the machinery the choice rows already get.

Other parts change as well. The menu needs a submenu, the IDs need defining, and the lock needs access to the shared PlayTime and Speech. Tests should pin down the order of the submenu's radio items, with "No Limit" checked by default. They should also check that "--play-time" parses each of the four words and rejects anything else, and that the PlayTime entry round-trips through settings.